The demo's Activity Log is tested only with a 30-entry log, and that test never leaves the first page. When the log holds more entries than the window shows, the person must still be able to reach every one of them with the keys, the mouse wheel and the scroll bar. End in particular should land on the newest entry, and going back to the top should work the same way. The form's bound clock should follow the selected entry. Paging past the visible rows is exactly what the lists now support, so the demo needs coverage that proves it.

Right now the demo fixture seeds the data folder, and one test builds its own log by calling demoseed::seed_activity_log inline. That call asks for 30 entries ending on 10 December 2026 at 9:00. I want a second test with a longer log and the same end point. Copying the call with its date, time and error plumbing would mean two places to keep in step, so I'm moving it into a fixture helper, seed_demo_log(entries). Both tests will call it.

The helper is a void member that uses ASSERT_TRUE. A fatal failure inside it only returns from the helper, not from the test. So each caller has to check HasFatalFailure() right after the call and return. Otherwise the test goes on against a log that was never written. The existing test keeps its 30 entries and changes only in how it seeds.

For the new test I'm using 60 entries. That is well past the 18 rows the Activity Log shows, so there are several pages and a clear last entry. First I read the log back with log_on_file() and assert there are 60 entries, which gives me the expected order and clock values. Opening "View &Log" should show 18 rows, and data::TMP.CLOCK should equal the first entry's clock. That clock check tells me the form fills its bound fields from the selected record, not only the list.

I'm writing the moves as a table, like the browse tests for the paged list. Each move has a name for SCOPED_TRACE, an action on the window, the index of the entry expected to be selected, and the row it should sit on. After every move I check four things: there are still 18 rows, choice() is the expected row, TMP.CLOCK matches that entry, and column 3 of that row holds the entry's event.

The sequence covers both directions and every kind of input:
- End goes to entry 59 on row 18, and Up then moves within the page to 58 on row 17.
- Home goes back to 0 on row 1.
- PageDown lands on 18 at row 1.
- The wheel by 3 lands on 21 at row 4.
- Selecting row 1 (entry 18) and pressing Up scrolls up one, to 17 on row 1.
- Dragging the thumb to 100 reaches 59 on row 18.
- The scroll bar's Top move returns to 0.
- Ctrl+End reaches 59 again.

After Ctrl+End the thumb should read 100. Then the test closes the log and leaves through ?BUTTON7, and expects no halts and no messages.

Several edge cases are in that sequence on purpose. The page must stay full at the end rather than showing a partial last page, and that is why End puts the last entry on row 18. Up at the first shown row must scroll instead of stopping. The wheel moves the selection by whole rows. A drag to the bar's end must reach the true last record, not one short of it.

Other changes go with this. The window layer has to turn moves past the shown rows into scroll events for paged lists, and the browse has to handle those events. The main window has its own test for tagging past the first page. This demo test is the end-to-end check over real seeded data.